The two-decimal fixed-point formatter (half-up rounding on the absolute value, so 37.5 gives "37.50" and 0.125 gives "0.13") is private to this source file. Other code that needs the same display form cannot call it, so callers either duplicate it or format inconsistently. Make it publicly usable.

Right now twoDecimals sits in an anonymous namespace next to generalNumber. It scales the absolute value by 100, adds 0.5 and truncates to int64. When the scaled value is at or above 9.0e18 it falls back to juce::String (value, 2). Otherwise it builds sign, whole part, a dot, and the cents padded to two digits. Its internal linkage is the only reason nothing outside this file can reach it. I don't want a second copy elsewhere, because the rounding rule would drift. So I move the definition out of the anonymous namespace unchanged and declare it in the header's display-forms section. The doc comment goes there with the examples, and the old inline comment goes away.

The behaviour stays exactly the same. I need to check that no other translation unit already defines a function with this signature, because that would now collide. A test should pin 37.5 → "37.50" and 0.125 → "0.13". It should also cover a negative value, which keeps its "-" sign, and a large value at or above the threshold, which takes the fallback path.